The bundled example gem is written with only its object files, so nothing gives its two surfaces real pictures. Now that the preview draws textures the way the engine does, and class files can name textures for a slot, the example should ship with a texture for each surface: one for the upper half and one for the lower half of the bipyramid. The textures should be files the engine reads, placed in the same directory as the objects. The example then shows off texturing rather than flat colours.

Today the example tool builds the gem's rest points, its triangles, the UV mapping from GemMapping, and the idle, spin and pulse frames, then writes the object files into the directory it is given. It writes no images. So the UVs it computes point at nothing, and a preview of the example can only fall back to flat slot colours.

I'll write two 64-pixel-square PCX files, GemCrown.pcx and GemPavilion.pcx, with the pcx writer that the seed generator also uses. Both come from one procedure, run with a warm gold colour for one file and a pale blue for the other, rather than two separately drawn images. The palette is black at index 0, then 128 shades of the colour that run from 35% to full brightness. Each pixel's light falls off down the image. Alternate sixths of the width, one per ring sector via x * RingSize / Size, are dimmed to 0.8. The index is 1 plus the rounded light times 127. Light stays between 0.32 and 1, so indices stay from 43 to 128 and never reach the black entry or run past the palette. Taking the sector count from RingSize keeps the stripes lined up with the facets if the ring changes.

Still to check: that the example's class file names these two files for the right slots, probably matching whatever names the mapping assumes, and that the build and install step copies the new files along. A test should read the written files back through the PCX decoder and check their size and a few texels. It should also check that a preview of the example now differs from the flat colours.